The host's mixer entry point for channel state and mixed output, mudo_get_channel_state, now takes a byte destination pointer instead of a 16-bit sample pointer. The host API table and its callers must agree with it, so that channel queries and mixed-output copies build and deliver the same samples as before.

Today api_host_rec declares get_channel_state with an int16_t destination. channel_query and mixed_output pass audio_dat straight through, probably because it is a sample buffer. The mixer's declaration is moving to uint8_t *dest. A mismatched function-pointer slot would need a cast where the table is filled, and calling through the wrong pointer type is undefined. So I retype the slot to uint8_t *, and the two call sites reinterpret audio_dat as a byte pointer. The buffer itself stays the same, and the post-processing does not change: write_samples still gets 2*v for field 19 and for the mixed output, v otherwise, and spend_cpu still gets v/2.

The fake host's channel_state also has to take bytes and view them as int16_t again. That is fine as long as audio_dat stays 16-bit aligned, which I still need to check. Tests should show that channel_query and mixed_output copy the same values into b as before. They should also check that the fake host still counts calls, records the audio lock level, and returns -1 for fields 16 to 18.